The canvas functions take bare booleans for which view is shown (`vue_masque`) and whether guides apply. Call sites like `listes_canvas(modele, 1, true)` or `touche_canvas(edition, false, ...)` are hard to read, and arguments are easy to swap. I want these parameters to say what they mean at the call site.

Right now `listes_canvas` takes `bool vue_masque`. When it is true, only the elements fixed on every page become editable. `touche_canvas` takes `bool guides`. The same pattern runs through `situer_element`, `decaler_selection` and `revenir`, whose undo/redo choice is also a bool. Because two booleans mean different things, a reader can't tell what `true` selects. I'm replacing the view flag with a `VueCanvas` enum (`Page`, `ElementsPartages`) and the guides flag with a `Guides` type. Both are declared in the glisser header, so this header has to include it. Inside the implementation, `revenir` gets a local `Retour` enum.

The `Edition` struct's `vue_masque` field becomes `vue`. That affects actions.cpp, the test workbench `Atelier`, and probably every other caller, so they all still need a look. The existing tests for `listes_canvas` and `situer_element` should keep the same expectations with the enum values. That shows the behaviour is unchanged and only the vocabulary is different.